In the accounts data menu, option 3 (the board meeting certificate) only says the option is not available yet. It should open the certificate screen. The certificate tests will need companies with a chosen municipality, and the shared closing-test fixture cannot set one today.

In ClosingTest, company() fills the EMPRE record with ESTADO, CUENTA and MEMORIA, unlocks it, and sets the run state to company 7 "SIETE". It never writes MUNIC. The certificate screen probably reads the company's municipality to fill its text, so its tests have to control that field. I am adding a `municipality` string member to the fixture, next to `folder`, and having company() write it into MUNIC. A test can set the member before calling company(). Hardcoding one town inside company() would be simpler, but then no test could try a different or blank municipality.

The member defaults to an empty string, so existing tests now write a blank MUNIC. I expect that to behave like the field being unset, but it still needs a check.

The accounts menu test should pin down three things. Option 3 shows " 1.6.3.- CERTIFICACION DE JUNTA ". It prompts "¿ MODELO ? [C ]   [-] Salir". Leaving with "-" at that prompt saves nothing to the MEMORIA states.